The main window's close-on-terminate hook depends on the console header and its stop-request helpers, which are called with a console-specific flag. Closing the window on a terminate signal should depend only on the platform's plain interrupt counting. Keeping console handling out of the GUI path matters for this.

Today CloseOnTerminate calls kv::platform::CatchStopRequests(false) from platform/Console.h. It then polls StopRequests() on a QTimer owned by the window. When the count differs from the last value it has seen, it records the new count and calls CloseMainWindow(window, 0). The comment already says the platform layer only counts the requests and the event loop does the closing. So the GUI has no need for the console API or its boolean parameter, which is unclear in meaning here. I want to include platform/Interrupt.h instead and call CountInterrupts() and InterruptCount().

The timer logic stays the same: the seen-versus-current comparison, the early return when they match, and closing whenever the count changes. The interrupt header and its two functions must exist in the platform layer. Other callers of the console functions probably need a look too. A test should check two things. Raising an interrupt bumps the count and triggers exactly one close attempt per new request. An unchanged count causes no close.